The imaging code (image pool, images, JPEG decoding, segmentation) sits under the vision tree. Everything that uses it has to reach in through vision paths, and tests outside vision find the shared camera frames through a vision-named data location. Imaging is a layer of its own, used by program-model code such as image slots and lending, by kdwrun's camera hook, and by benchmarks as well as by the vision blocks. It should stand on its own in the source tree, with its test fixtures under its own name. Every user, including the vision dialog tests, should build against that layout.

Right now this dialog test file includes "vision/imaging/images/ImagePool.h" and "vision/imaging/images/XKDImage.h". Four of its tests feed the camera a frame from VISION_TEST_DATA "/camera-320x240.jpg": WidgetReportsTheZoomOfTheShownImage, ExtractorComboOffersNineClassesAndTheSpinBoxSetsTheArea, EveryDialogShowsTheLiveImage and SegmentEditGoesToTheOpenedSegmentWhateverRowIsCurrentLater. The same pattern runs through the program model's ImageLending and image-slot tests, the kdwrun CameraHook test, the vision blocks themselves and the per-frame benchmark. The imaging code lives as a subtree of vision even though non-vision code depends on it. That inverts the layering.

The fix is to move imaging to a top-level imaging/ directory and give its fixtures their own macro, IMAGING_TEST_DATA. In this file that means the two headers become "imaging/images/ImagePool.h" and "imaging/images/XKDImage.h", and the four frame paths switch macros. The file name and the fixture directory contents stay the same. I could keep a VISION_TEST_DATA alias or forwarding headers at the old paths, but that would preserve the confusion the move is meant to remove. A clean rename across all users is simpler to check. Because the new include starts with "imaging/", clang-format's sorting puts it before the "vision/blocks/..." group. So the includes move up rather than being edited in place.

A lot else has to follow. The directory itself moves, the build needs an imaging target with its include root still reachable, and IMAGING_TEST_DATA has to be defined for every test target that uses it: the vision tests, the program-model tests, the kdwrun tests and the benchmark. The helper "imaging/tests/jpeg_helper.h" moves along with the rest. Anything defining VISION_TEST_DATA probably should be removed or checked for leftover users, so a stale reference shows up as a compile error. The CameraHook test also points at make-fixtures.sh under the data directory, so that script must move together with the JPEGs. Otherwise the unreadable-frame case would turn into a missing-file case and could still pass for the wrong reason.

No behaviour changes here, so the existing tests are the check. They should compile against the new paths, load camera-320x240.jpg and camera-640x480.jpg from the new location, and pass as before. That includes the pool-balance test and the live-image dialog pictures. It is worth confirming that useFrameFile still succeeds in each of the four dialog tests. A wrong data path might surface only as a blank frame rather than a hard failure.